Reading or changing a value in a large profile (INI-style) file is slow. Each lookup walks every line of the file to find the section and then walks the section to find the key. So code that writes many keys to one file does work that grows with the square of the file's size. Each parsed line also keeps three extra string copies. I want section and key lookups that stay fast as files grow. Writing the file back must still give exactly the bytes it did before. I also want a cheap way to report how big a file is (lines, and its largest section) without loading it.

Today the document is one flat vector of lines. Each line holds its raw text plus a copied name, value and uppercased match string. FindSection scans every line for a header whose match equals the wanted one, and SectionEnd scans on to the next header. FindKey scans between the two. FindValue, Set, EraseKey and Entries all build on these, so every call costs the whole file. EraseKey and EraseSection even loop, rescanning from the top after each removal to clear duplicates. A caller that sets twenty keys in one item section repeats that full scan twenty times.

I will split the document into blocks. Block 0 holds the lines before the first header, and every later block is one header followed by its lines. A map from uppercased section name to block index sits beside them, and each block gets a map from uppercased key name to line index. I will not put a map over the flat vector instead. Any insert would then shift every later index in the whole file, whereas with blocks an insert in Set only shifts indexes inside its own section. For each line I keep only the text and store the name and value as offsets and lengths into it, reached through name() and value(). Offsets survive moving and copying a Line, while a string_view into a short string would not. The same Classify step serves MakeLine and a new Measure function, which walks the bytes through a shared EachLine splitter. Measure counts lines, finds the largest count of keys in one section and names that section, all without building lines or maps.

The behaviour has to stay the same. The maps are filled with emplace, so the first section of a repeated name wins and so does the first key of a repeated name, as FindSection and FindKey did. Entries keeps a key only when the map points at that very line, which keeps first-seen order and drops later duplicates without the set it used before. Keys before the first header land in block 0, which is never entered in the section map, so they stay out of reach as before. A header without a closing bracket still takes the rest of the line as its name. Serialize writes the mark, then each header (skipping block 0, which has none), then its lines, each ending in CRLF, so output should match byte for byte. The document must always hold block 0, even when empty. Parse and Set take the last block with back(), so the constructor in the header needs a look.

Set needs care in two places. For a new section, the blank-line rule must look at the last line of the last block. If that block has no lines, it looks at the block's header, unless that block is block 0, which has none. When a new key goes in mid-section, every stored index at or past the insert point must move up by one first. EraseKey and EraseSection remove every duplicate and then rebuild the index they touch.

FindValue will return an optional string_view in place of a pointer to a string. The fuzzer already compares through it. Other callers still need a look, and any view is invalid after the document changes.

Tests should cover these. A round trip must be byte-identical with a BOM, with mixed CR, LF and CRLF, and with a preamble. Repeated sections and keys must resolve to the first one. Set must insert before trailing blanks and comments, and every other key must still be found afterwards. Erasing a repeated key or section must remove all copies. Measure must report the right counts and busiest section.